Two things go wrong when switching between plane and space with the navigator's 2D/3D button. A point that stays behind in the plane, such as a sphere's centre, is drawn as a hollow marker, and hovering over its white middle neither picks it nor shows the drag hint, so it cannot be dragged. Also, if the parameter panel is open and the switch removes the entries that used some parameters, the panel still lists them. It should list only the parameters still in use, or close when none are left.

Hover picking in the plane starts in GraphMouse::PlaneHover. First it asks SomethingDrawnAt(x, y) whether any of the 3 x 3 pixels around the mouse is not white. Only when that is true does it walk the figure entries from the last one down and try dragged circles and draggable points. A hollow marker (option64 = 2, the way the navigator adds points) is white in its middle. A point with nothing else drawn through it therefore fails that first check when the mouse is aimed at its centre, and the loop never runs. With a wider pen the white middle grows, so even the surrounding pixels can all be white.

The sphere case shows this clearly. In space, the centre B has a sphere drawn through it, so there is ink near it. After the switch to the plane only the centre remains, drawn hollow, and nothing else crosses it. Just where the user aims, the picture is white.

I could drop the drawn-pixel check completely, but it is there so that only what shows on the picture is picked. Circles in particular should stay gated on it. I could also fill hollow markers, but that changes how points look. Instead I keep a local drawnHere flag from a generalised SomethingDrawnAround(x, y, 1), and still require it for dragged circles. For draggable points I keep the existing 3-pixel world tolerance, and when drawnHere is false I fall back to a check around the point's own screen position. MarkerDrawn looks within penWidth + 2 pixels of the point, so the ring of the marker counts even when its middle is white. The invalid-point rule stays as it is: an invalid point is never picked.

For the panel, I add a TValueChange::ShowParametersInUse. It does nothing unless the panel is visible and laid out for parameters, because the interval layout is none of its business. Otherwise it shows the parameter rows again when doc.ParametersInUse is set, and closes the panel when it is not. The navigator's dimentionClick probably has to call it once the entries are removed. I still need to check that doc.ParametersInUse is recomputed before that call, or the panel will read stale state. Closing must not start anything. The view-settings close path should leave uiFlags.ValueTimerBusy at 0.

Tests, in the navigator command tests. Switch to space, add point B and a sphere on it, make B hollow, and drag its projected position to (1.5, -1.5). Switch back and assert that one entry remains. The marker's box leaves out its right and bottom edges, so its middle is one pixel up and left of the point's pixel. Assert that the 3 x 3 block there is white, then hover and check that the hint label shows and DragTarget is B. Drag upward and check that x stays "1.50" while y changes. A small helper that sends mouse events to graph->PictureWidget(), plus a confirmed switch, keeps this readable. A separate graph-mouse test should cover pen widths 1 to 3 for a single hollow point.

The panel test adds entries the way the navigator does: hide the panel, then call ShowParameterForm. Then read the rows that are visible from kParameterRows. y = b*x disappears in space, so the rows go from "ab" to "a". The surface c*x*y disappears in the plane, back to "a". Once the parametric entry no longer uses a and only d remains, the switch removes d's entry and the panel must close. That is reported as "hidden", with ValueTimerBusy still 0. The same should hold when going the other way with d*x*y.